The statement plans need to read a numeric field of the current record as a small number. They should get the same value the interpreter's number reader produces from the field's text, not only learn whether the field exists. If the two ever disagree, a plan's arithmetic on fields gives different results from the general path. That agreement has to be checked against many kinds of field text.

At present the work-area code can only report whether a field exists, through has_field. Any plan that touches a field value falls back to pushing the field and using the general operator. I am replacing that with field_small_number, which returns the field read as a SmallNumber, or 0 when the field is missing and -1 when the field is not numeric or does not fit. The reading goes through a new parse_small_number. It skips blanks of the blank class, takes an optional sign and skips leading zeros of the integer part. It then reads digits and a point with decimals, keeps trailing decimal zeros in the scale, and stops at the first character that does not fit. It refuses more than 18 digits. A negative zero is made non-negative, and the number reader has to do the same.

The risk is that this reader drifts from the number reader in decimal.h, so I want a randomized test rather than a few hand-picked cases. The test glues together pieces such as runs of blanks, a tab, the 0xA0 byte, signs, zeros, lone points, ".25", "0.00", a letter and "3.1.4". For every text the parser accepts, it adds zero through op_binary and compares the result with the internal form of the parsed number. It also requires that most texts are accepted, so the test cannot pass by rejecting everything.